Two browser test fixtures each carry their own copy of the same code. That code waits on the web page for its plain text or for a script result, spinning a local event loop with a ten-second timeout. The copies differ only in the fallback they return. Duplicated waiting code drifts apart and hides timeout behaviour. The tests should share one waiter and keep their current fallbacks.

Right now this fixture's plainText() builds a QEventLoop and asks m_browser->page()->toPlainText for the text. It quits the loop when the callback fires or after a 10000 ms single-shot timer, and returns "<no answer>" if nothing arrived. inspect() does the same with runJavaScript in QWebEngineScript::ApplicationWorld and wraps the fallback in a QVariant. The other fixture's pageText() repeats the toPlainText loop almost word for word, except that it falls back to an empty QString. The loop only runs when the result isn't already set, which covers a callback that fires synchronously. I want the shared version to keep that guard.

I'll put two free helpers in a shared test header. PagePlainText takes the page and an optional fallback that defaults to empty. RunInApplicationWorld takes the page, the script and a fallback. Each fixture's method then becomes one line that passes its own fallback, so "<no answer>" and the empty string both stay as they are. A base fixture class would also work, but these fixtures already have different setups, and a plain function is the lighter dependency. Both fixtures need the new include. The existing browser tests should pass unchanged.